The command-line parser for the mismatch report splits its writable copy with the C library's strtok, which keeps hidden global state and is not reentrant. Parsing should not depend on shared state. The header should also spell out exactly which command lines are refused and what happens to the report on refusal, so callers and tests can rely on it.

ParseCommandLine works in place on the copy made by CopyCommandLine, turning delimiters into NULs and filling a MismatchReport that it clears first. As the task describes, it does this with strtok, whose position lives in hidden static state. Any other strtok user, or a second parse running at the same time, can corrupt the scan. I want a small tokenizer that keeps its own position: it takes a writable NUL-terminated buffer that outlives it, skips a run of one delimiter, returns the token and writes NUL over the next delimiter, then resumes after it. At the end it returns nullptr. Each call names its single delimiter, which is probably enough for this parser and simpler than a delimiter set. strtok_r or strtok_s would also work, but they differ by platform, and a tiny class is easy to test.

Behaviour has to stay the same, so I am writing the refusal rules into the header comment. A command line is refused when there is no program path, or when the second word is not 1_Item, 2_Item or 3_Item in any case. It is also refused when there are fewer fields than the item count needs, counting the exchange path, or when a used field or token overflows its buffer. Words after the exchange path are ignored, and a refused parse leaves the report empty. Tests should check the tokenizer for leading and repeated delimiters, an empty string and exhaustion. They should also check each refusal case and that the report is empty after a refusal.